The keyboard tests for the frame's shortcut keys still press keys on the view's own drawing window. Real key presses do not arrive that way: they go to the canvas widget that has keyboard focus inside the frame. The tests should drive keys through that canvas so they check what a user actually gets.

They should also pin down that a Ctrl+Alt chord which is not a shortcut counts as a system key and never reaches the view's ordinary key handler. Today the tests expect the opposite.

Today the AcceleratorKeys fixture takes frame()->GetActiveView()->surface(), a QWindow, and sends QTest::keyClick to it. Each case then checks which commands ran and which keys reached CKeyProbeView's OnKeyDown. A press sent straight to that window skips the path a real press takes. The window system hands keys to the focused widget, which is the view's canvas widget, and from there they go through the frame's accelerator table. The header comment also still says keys arrive on "the view's window", so it needs rewording.

I will hold the canvas as a QWidget taken from the view's widget() and click keys on it. This is the widget that has keyboard focus. Posting to the top-level window would be another option, and the pointer test in the canvas-window file does exactly that, because the top-level window picks the widget under the pointer. For keys, though, focus decides where the event goes, not position. So the focused canvas is the honest target, and the fixture comment should say so.

Going through the widget changes one expectation. Ctrl+Alt+N is not in the table. Under the Windows model the frame follows, an Alt chord that is no accelerator is a system key, so it probably goes to a system-key handler rather than OnKeyDown. The case should therefore expect no commands and no keys down, and I will add a line saying so to the comment on OtherKeysAndChordsReachTheView. The other cases stay as they are. Shift+Insert with the keypad flag still runs 57637, because the keypad flag is ignored when matching. Ctrl+Shift+N, plain N, Ctrl+F6 and 1 still reach the view, since their modifiers do not match any entry exactly. The main test, which checks that each accelerator runs its command only when enabled and uses up the key either way, needs nothing new beyond the different target.

Other changes go with this. The canvas-window test now maps client points through the top-level window and handles a device-pixel ratio, so it can also run under QT_SCALE_FACTOR=2. SceneAtWindowPixel counts GL rows in device pixels, scaling the surface height by devicePixelRatio. The tests here should pin two things: every shortcut is used up whether or not its command is enabled, and only non-system, non-accelerator keys reach OnKeyDown.